On the History page, the range box does not keep showing which preset ("last 24 hours" and the others) produced the range the chart shows. It should show that choice while it still describes the range, including after a field change or a chart resize, and switch to from / to once a zoom or a pan moves the range. Otherwise the page misstates what is drawn.

Today HistoryModel holds the field and the TimeRange but nothing about how the range was chosen. ChooseHistoryRange turns an ArchiveRangeChoice into concrete times and hands them to ShowHistory. From then on the page cannot tell a preset range apart from one set by zooming or panning. I am giving HistoryModel a rangeChoice, where -1 means "no preset". ShowHistory is the common path for every refresh, so resetting rangeChoice there covers zoom, pan and from / to without editing each of them. ChooseHistoryRange sets the choice after its call to ShowHistory. SelectHistoryField and SetHistoryChartPixels re-show the same range, so each of them saves the choice first and puts it back afterwards. I am not adding a "keep choice" parameter to ShowHistory, because the save-and-restore stays local and leaves the other callers untouched.

An edge case: SetHistoryChartPixels only re-shows the chart when the range is not empty, and the restore is needed only inside that branch. On the page side, HistoryPage::ShowHistory has to set the range box to rangeChoice, or to the from / to entry when it is -1. It should do this under a signal blocker so the update does not trigger a new range choice. The test should choose Last24Hours, change the field and check that the choice stays, then pan and check that it becomes -1.